Every parsed bundle record carries icon sources that say nothing. When a bundle's Info.plist has no icon file list, an empty list is still stored, and every bundle also stores its own copy of the same fallback names, "AppIcon60x60" and "Icon". With tens of thousands of bundles this is repeated, useless data in each record, which probably also ends up in the on-disk workspace cache. Records should hold only the icon sources that actually name something. Icon lookup must still try the fallback names last and find exactly the same icons as before.

Today `parseBundleInfo` always pushes two lists into `iconSources`: the names under CFBundleIcons → CFBundlePrimaryIcon → CFBundleIconFiles, and the names under CFBundleIconFiles. It pushes them even when `stringElements` returns nothing. It then adds CFBundleIconFile if present and finally the fixed pair {"AppIcon60x60", "Icon"}. So a bundle with no icon keys at all still gets three entries: two empty lists and the defaults. The defaults are the same for every bundle, and the empty lists can never match a file. Both only add bulk to each record and, probably, to whatever serialises these records. The cache writer is being made compact elsewhere, so this per-bundle repetition is worth removing too.

In parsing I keep a source only when its name list is non-empty. I drop the default pair from the record altogether and document that in the `BundleInfo` comment. The defaults then have to come back at lookup time. Both `iconCandidates` and `hasIconCandidate` walk the sources, and they must agree on the order: best source first, defaults last. If I appended the defaults separately in each of them, the two walks could drift apart. So I want one helper that visits each stored source and then a single static default list, stopping when the visitor returns true. `hasIconCandidate` returns true as soon as a file is found in the listing. `iconCandidates` always returns false so that every source, including the defaults, is collected.

Behaviour should be unchanged. `iconCandidates` already skipped sources that produced no files, and `hasIconCandidate` found nothing in an empty list, so leaving out empty sources changes no result. The order stays: primary icon files, CFBundleIconFiles, CFBundleIconFile, defaults. One edge case is records loaded from an older cache that still hold the defaults. They would try the defaults twice, which is harmless, and the cache magic is being bumped alongside this change, so such records are probably discarded anyway. I still need to check that the cache's reader and writer for `iconSources` need nothing else, and that no other code relies on the defaults being present in `iconSources`, for example code that counts the entries or reads them by index.

A test should check the following. A bundle without icon keys parses to an empty `iconSources` but still resolves an icon named AppIcon60x60 or Icon from its listing. A bundle with only CFBundleIconFile has exactly one source. `iconCandidates` lists the default files after the bundle's own sources. `hasIconCandidate` agrees with `iconCandidates` on whether anything matches.